The help action flips a flag that nothing draws, so pressing help does nothing visible. Help should open over the paused game, and pressing help again should close it. Separately, the first campaign should give players hints, each shown only once, so new players are guided.

Right now the frame state carries a `helpShown` bool that the help action toggles. The comment beside it admits the help has no screen yet, so the toggle changes nothing on screen. The pause menu already knows how to show pages and leave them, so the help belongs there as a page shown over the paused game. Keeping a separate flag that duplicates the page state would only invite the two to drift apart. I drop `helpShown` and make the help action depend on the pause state. If the game is paused on the help page, pressing help leaves that page. Otherwise it asks for pause and opens help, telling the menu whether the game was running before. That flag probably lets closing help return straight to play rather than to the menu, which needs checking in the menu code. Any other readers of `helpShown` must go too.

I also add a `Hints` member for the first campaign's one-time hints, next to the campaign pointer it relates to. Tests should pin down a few cases. Help from running play pauses and shows the page, and help again leaves it. Help pressed from another menu page switches to help.